When a monitored drive's folder is missing at an update, the activity monitor never watches it. It stays unwatched even after the folder appears and the same volume set is sent again, so file changes on it go unnoticed. The drive should be watched from the next update once it exists.

Right now ActivityMonitor::update rebuilds watches only when the list of roots changes, or when the mode changes whether activity signals are used. If a root was absent when the watcher was set up, nothing under it is watched. A later update with identical roots leaves watchesChange false, so the drive is never picked up. The same happens when a file system goes away and takes its watches with it. I'll give the watcher a way to report whether a root index has any watches at all, backed by its per-root count. In update, while watchesChange is still false, any root that isn't covered but is a directory now forces a rebuild. I use the error_code overload of is_directory so a vanished path reads as not a directory instead of throwing. Comparing roots alone can't catch this, and rebuilding on every update would waste work.

A remount at the same path is also a new file system. So counters such as lastSample, lastStatfsChange and lastFileEvent should carry over only when ownFileSystem matches the previous state. The test should create the monitor with a drive path that doesn't exist yet and check that usage is idle. Then it creates the folder, sends the same update, writes a file, and expects fsevents_activity to become true within the wait.